Two fleet test files each carry a private copy of the same helper. It pulls one host's JSON record out of `refresh --json` output. One of the files also has its own helper for counting how often a substring occurs. The copies are identical today, but any fix to how a record is found has to be made twice, and a third test file would need a third copy. These helpers should live once, in the shared test utilities, so that every fleet test reads refresh output the same way. Test behaviour stays as it is.

In the fleet results test, `RecordOf` searches the output for the text `"host":"` followed by the group/host path and a closing quote. It then walks back to the previous newline and forward to the next one and returns that line. If the path is not found it returns an empty string. The fleet logins test has a character-for-character copy of that function, plus a `Count` function that loops over `find` and counts non-overlapping occurrences of a substring. Both tests lean on the same fact: refresh writes one JSON record per line. That is a property of the command, not of either test.

The need is plain duplication. Nothing in either copy is wrong. The trouble is that two copies of the same parsing assumption will drift the moment one is fixed and the other is not. The shared test header already holds helpers like `WriteFakeLshw` and `FilesBelow`, so that is the natural home for them.

I could pull in a real JSON parser and look up records by field. That would be sturdier, but it changes what the tests check and adds a dependency for no present gain. I'll move the code as it stands. Two names get clearer on the way. `RecordOf` is too generic for a shared header, so it becomes `RefreshRecordOf`, which says whose output it expects. `Count` becomes `CountOf`, which reads better at call sites and is less likely to clash with anything else in the test namespace. The header comment for the record helper should say it returns the line for a GROUP/HOST path and is empty when there is none, since callers rely on that empty result to produce a readable failure message. The header also needs `<cstddef>` for `std::size_t`.

On edge cases, behaviour must carry over exactly. When the match sits on the first line, `rfind` gives npos and the start falls back to 0. When the match sits on the last line with no trailing newline, the end is npos and so is the length passed to `substr`, which takes the rest of the string. The search pattern includes the closing quote, so "Lab/127.0.0.1" does not match a host whose path merely starts with that text. The count advances by the part's length, so overlapping occurrences are not counted. I keep all of this as is.

Beyond the two test files, the shared utilities header gets the declarations and its source file gets the definitions. Every call site switches to the new names: the results test's three hosts, the deploy check and the second refresh of the changed host, and in the logins test both the record lookups and the counts over refresh output, the key server log and `tree --json` output. The local helpers go away so there is no ambiguity between the helpers in each test's anonymous namespace and the shared ones. I should probably also grep for any other test that defines its own `RecordOf` or `Count`.

No new test is needed. The existing assertions exercise the helpers directly, for example eight `"ok":true` records, specific login methods and the sudo/root flags. If those keep passing after the move, the shared versions behave as the copies did.